Reading a LightWave file with very many layers, surfaces or shaders is slower than it should be, and so is letting the result go. The readers look each name up once per chunk, and today every stored name costs its own heap allocations, both when it is stored and when it is freed. The name look-ups the readers rely on, starting with the shader-by-name index, should cost time in proportion to the number of names, with no per-entry heap block, and should give exactly the same answers as now. Big files load and unload faster, and nothing else changes.

The shader index keeps `byName_` as a `std::unordered_map<std::string, Shader*>`, which maps each name to the first shader of that name. It is seeded once from the model's list, and `Note` adds to it as new shaders fill holes or go at the end. Each entry in that map is a separate node allocation. Any name too long for the small-string buffer adds a second allocation for its `std::string`. A file with thousands of surfaces therefore allocates thousands of small blocks and frees each one again when the index goes away. The readers' other name look-ups, for parts and surfaces, probably follow the same pattern and should use whatever I build here, so it goes in the shared header as a template over the value type.

I am writing a small open-addressed table with linear probing, kept at most half full. The slot count is a power of two starting at 16. Names are copied into 64 KiB blocks that the table owns. A name longer than one block gets a block sized to fit it. Slots store the name pointer, its length and the full 64-bit hash, so probing compares hashes before it compares bytes, and growing the table never rehashes a name. The hash is FNV-1a followed by a multiply-and-shift mix. I add the mix because shader and surface names often differ in only a trailing byte or two, and raw FNV low bits would cluster under the mask. Destroying the table frees one slot vector and a handful of name blocks.

There is a nearby alternative: the index table in the pool-based de-dup code, which is also open-addressed and half full. Its keys are fixed-size integer triples and pairs with a `Hash()` member and bitwise `==`, though, and it hands out pool nodes. Variable-length names need their own storage, so I do not fold names into it. Another option is keying an unordered map on string views into the file buffer, but that ties the index's lifetime to the buffer, so the table keeps its own copies.

Some cases need care. `Find` on a table that has never grown must return null without touching a mask computed from size zero. The empty name has to be storable, which works because `Keep` always returns a non-null pointer to a terminating zero, and a null name pointer is what marks a free slot. `Insert` keeps the value already stored and reports `false`, which is what "first shader of that name" requires, matching `emplace`. The length is held as `uint32_t`, which is plenty for real file names.

The table has no size accessor. The old `Reserve` computed `byName_.size() + n`, so I add a `named_` counter and reserve `named_ + n`. Whatever seeds the index and `Note` now have to call `Insert` and bump `named_` only when the insert was fresh. That code needs a careful look, so that reservations stay accurate and lookups go through `Find` with a string view.

The test should compare the table with a `std::map` under the same first-wins insertion. It should cover the empty name, names differing only in case, two names longer than a block that differ only in their last byte, and enough repeated "surface" names to force several growths with duplicates among them. It should then check that every stored name finds its first value, and that absent names, including one differing only in a final byte from a long stored name and a lookup on a fresh table, return null.